The test files each carry their own copy of the same helpers. Every file that loops over output formats defines its own list of the four formats. The `Bytes` alias is declared in more than one place. Two files write near-identical wrappers around `tkdec_decodeType`. One of those wrappers uses a 65536-byte buffer and the other a 1<<17 buffer, and one gives the copy an extra byte while the other does not. These copies can drift apart without anyone noticing. The tests should share one common set of helpers so every suite sees the same formats and decoding behaviour.

In the message decoder test, `kAllFormats` is declared locally as {UF_AsText, UF_AsXml, UF_AsLongJson, UF_AsJson}, and the file aliases `Bytes` to `std::vector<uint8_t>` itself. It pulls in `support/decode.h` for `decode` and `Decoded`. The type-table test declares the same array and writes its own `decodeType` that copies the data into a buffer one byte larger. The structure-printer test writes a `decode` overload taking a type name, a `concat`, and uses a smaller output buffer. The log test already reaches for a shared `Bytes`, `decode` and `words`, but it still defines `kFormats` locally. So the four-format list exists several times under two names, and there are two decode-by-type-name wrappers that differ in buffer sizes.

My plan is one umbrella header, `support/support.h`, that exports `Bytes`, `kFormats`, `decode`, `Decoded` and a single `decodeType`. I will include it everywhere instead of the separate `decode.h`/`payload.h`/`print_support.h` headers. The tests keep their own fixtures, such as `le32` and `header`, because those are specific to one suite. I am naming the shared type-name wrapper `decodeType` rather than overloading `decode`. An overload would sit next to the channel-based `decode` and make calls ambiguous to read. That means the structure-printer calls get renamed. The shared list keeps the order text, xml, long JSON, JSON, because the tests index `expected[format]` and `kFormatNames[format]` by the enum value.

I still need to decide which buffer sizing the shared `decodeType` keeps. The one-byte-larger copy is probably the right choice, even though empty data gets a valid allocation either way. `concat` needs a home in the support code too. I also need to check that the `kFormatNames` used by the structure printer still comes from somewhere. Because this is only a refactor, the existing expectations should pass unchanged, and that is what shows the behaviour is the same.